The 256k kernel link case moves only 1.5 MB. That is little data for a 256 kbit/s link, so the measurement is short and may not settle past the initial burst. The transfer should be about 3 MB, and the header comment describing the cases should state the same size.

DefaultLinks lists four cases. Each kernel case has a rate in bytes per second (32000 for 256k), a tbf burst, a latency, and a transfer size in the last field. At 32000 B/s, 1.5 MB takes roughly 47 seconds. Part of that goes to the 16kb burst and to slow-start effects. Doubling the size to 3000000 gives about 94 seconds of shaped traffic, so the steady-state rate should dominate the result.

I am keeping the decimal form. The 256k and 64k entries are written as plain decimal byte counts, while the 2m entries use MiB shifts, so I write 3000000 rather than a power of two. I considered other options, such as changing the rate, burst or latency. None of them address a run that is too short, so they stay as they are.

The comment at the top of the file lists each case's size, so it must read 3 MB to match. Anything that assumes the old duration, such as timeouts or expected run times, probably still needs a look.